Several lines in the test and source files run past the project's column limit: long string arrays, calls, assertions and comments. This makes them hard to read and fails the formatting check. Reflow them so every line fits the limit, with no change in behaviour.

In the RandomlyDamagedFacesNeverStopARun test, three lines need reflowing, though only two of them run past the column limit. The first is the pieces array of damage strings. The second is the folder.write call that builds the "Odd" file name and body. The third is the ASSERT_TRUE on platform.errors with its streamed message. Other files have the same kind of overlong lines, such as a slider comment and a points initializer. None of this is a logic problem, only width.

I will break each of these lines the way the formatter wants. The pieces array becomes two aligned rows. The write arguments get their own continuation line. The streamed message goes under the assertion. The array must keep all ten entries in the same order, because the code indexes it with rng() % 10. The random seeding, the insert positions and the error message text all stay the same. The test needs no new checks. It should still pass unchanged, and the formatting check should come back clean.